When the server's connection limit is full, a new connection is refused, even if every slot is held by clients that connected and never logged in. A few idle connections can then keep real users out. A newcomer should instead take the place of the oldest connection that has not logged in, so that logins still get through when the server is crowded with idle connections.

Right now, once the connection cap is reached, the next open fails with an RpcConnectionError. Room only comes back after an existing connection's thread ends and activeConnections drops. The ServerLimits test pins that down: two open, the third is refused, the first is closed, and then there is room again. The fault is that slots held by not-logged-in connections count the same as slots held by users. I want the server to close the connection that has gone longest without logging in and give its slot to the newcomer. A shorter idle timeout would not do this, because it leaves the window in which the limit is full. A connection that is in the middle of a call should keep its place, so the slot table needs to know which connections are busy. A connection whose place was taken should serve nothing more, not even a frame that arrived just before.

I am rewriting the limits test. After opening first, second and a third beyond what is probably a limit of two, first->ping must throw while second and third still answer. activeConnections may briefly read up to 3 while the evicted thread winds down, and it must settle at 2.